The spectrum analyser has to get its input from the live transfer-function data source. Today it is only tested and used with frames the caller computes itself. The live model runs with the measurement and reference channels swapped, so whatever the source exposes must name the channels by role, not by physical order. Otherwise the RTA could show the reference level as the measurement, or the other way round. The source should offer its newest frame, meaning the measurement spectrum, the reference spectrum and the FFT size, with nothing there before any data has been analysed. A test should prove that levels come out per role whether or not the channels are swapped.

At present SpectrumAnalyser::process takes a measurement pointer, a reference pointer and an FFT size, and the existing tests feed it from their own frame helper, for example frames.measurement() with a null reference. TFDataSource already analyses captured audio and has setChannelsSwapped, but nothing lets the RTA read its latest analysed frame. I want the source to expose a small FrameSpectra value holding measurement, reference and fftSize, already resolved by role. The swap is then handled once, inside the source, and neither the analyser nor its callers have to repeat that logic. The other option is to hand out raw channel 0 and channel 1 buffers plus a swapped flag, which pushes the swap decision onto every consumer and invites exactly the mix-up I am trying to avoid.

For edge cases: before any capture has been processed, measurement must be nullptr so the caller can tell there is nothing yet. The pointers should stay valid until the next update. I still need to check how update manages its buffers so they are not overwritten during the call.

In the test I construct a TFDataSource with a ManualClock and drive it through test::SimulatedCapture. The signal is a 1 kHz sine at 0.1 amplitude on one channel and sqrt(0.001) amplitude on the other. On each tick I call update, read frameSpectra and pass it to process. I run this loop with swapped both true and false. In both cases the measurement band at 1 kHz must read -20 dBFS and the reference band -30 dBFS, within 0.1 dB. The test also checks that measurement is null before any data arrives.